When the import window is used to replace sites one by one, each replacement throws away the one before it. The import works from a copy of the table taken when the window opened, so an earlier replacement vanishes, and anything typed in the configuration window in the meantime is overwritten. Replacements should add up on the table as it stands now. Each one should say which site it replaced. The destination list should show the current names and which of them were replaced and from what. The file dialog for choosing the source should open beside the file being edited.

Right now `prepareImport` copies the table and `EditSiteCount` into a snapshot when the import window opens. It pads the copy to at least `EditSiteCount` plus the spare rows. Each replacement starts again from that snapshot, puts one source line into one row and hands the result back. So after replacing A with P and then B with Q, the table reads A, Q: the first replacement is gone. Worse, a name typed into the configuration window while the import window is open gets overwritten by the old copy. The fault is the snapshot itself, not any single replacement.

I could refresh the snapshot after every replacement, which fixes the first symptom. It still loses whatever the user types in the configuration window between two clicks, because the copy is always older than the live table. So I want to drop the snapshot and apply each replacement to the live table. The import window gets a way to have the editor store its current page first, so typing there is written into the table before the import touches it. Once nothing is copied there is also no padding step, and the editor no longer has to treat an import as having moved rows. The detail window can stay open on its row after `tableReplaced`.

Without a snapshot I lose the old names, but the window still needs them to show what each replaced row held. I only need to remember, per row, the name before this window's first replacement of it. If the same row is replaced twice, it must still report A, not the intermediate P. A row never replaced reports nothing. The destination list comes from the current table, so it shows "typed meanwhile" on row 2. After a successful replace the window redraws that list and keeps the chosen row selected. Each replacement also reports "BをQで置き換えました。" and calls the refresh callback, so the three replacements give three refreshes, not two.

A replacement must still keep the fields the source line does not reach. `NrPage` staying "old13" already pins that, and the row count should stay at 22. `EditSiteCount` should stay 2 in this case, and I'll keep that assertion. Separately, `chooseImportSource` gains the program folder, so the initial pattern can be placed beside the edited file rather than in the current directory. Every caller needs updating, and the title becomes Japanese.

The tests should pin down several things. Replacements accumulate. Text typed in the configuration window survives a replacement. The info message is exact. The destination entries reflect the live table. The remembered name is the one before the first replacement, even after a second replacement of that row. The refresh count is checked. The old assertion on the snapshot's padded row count goes away with the snapshot.